When a result file from the range is read again for a card the office has already corrected by hand, the import reports "changed" and "removed" shots wrongly. It compares against the card as it was read before the store, without the file's lock, so a correction typed a moment earlier is missed. A shot the range resends unchanged onto an office correction is also flagged as a change. The import should report changes and removals only as the card actually held them when the store happened, and should ignore shots the range resent unchanged.

Today ImportResultFiles loops over each series' shots. For every shot it calls m_card.GetShot and decides "changed" when the card holds a value and a shot within lists.given differs from it, and "removed" when the card holds a shot past lists.given. This reading happens before StoreShots and outside the write lock, so it can disagree with what the store sees. It also cannot tell an office correction apart from a real change by the range. The card store now keeps the range's delivered shots for typed cards and leaves a shot alone when the range resends it unchanged. Because of that, only the store knows per shot what it held and whether it touched it.

So I drop the early comparison. I keep only a parallel vector, given, that marks whether each pushed shot lies within the file's given count. After the store I read m_card.LastStoreHeld(), which holds one entry per shot in order. I skip any entry that is kShotLeft or kNoShot. A given shot counts as changed when the held value differs from the new one. A shot past the list counts as removed. I bound the loop by both sizes in case they differ.

The store itself has to fill m_lastHeld under the lock, and that work sits in the data class. Tests should cover a few cases. A correction overwritten by a resend that is unchanged must report neither changed nor removed. A range shot that really changes must report changed. A shot beyond the given count must report removed only when the card held a value for it.